Every sound request reads its WAV from disk and decodes it again, so each impact costs its frame a file read and the decoder's allocations. Repeated plays of an unchanged file should reuse the decoded sound. A file rewritten on disk under the same name, even at the same size, must still play as it is now.

Today playSound stats the file through isLoadableFile, decodes it into a new chunk and keeps it in playingChunk only until stopPlaying halts the channel and frees it. Nothing survives between calls, so the scene's repeated impacts pay for a read and a decode every time. I want to keep a few decoded chunks, enough for the scene's two sounds with some slack. A name alone cannot identify a kept chunk, because an edited file would then play stale audio. Size alone also fails, because a rewrite can keep the same size. So each kept chunk records the name, device, inode, size and modification time with nanoseconds, all taken from one stat that also feeds the loadability check.

A name too long for the kept name buffer still plays, but uncached, and that chunk is freed when playback stops. Kept chunks are freed only after the channel is halted, when a slot is reused and at shutdown. The test plays a positive tone twice, rewrites the file with a negative tone of the same length, and plays it again. About 0.5 s of the first tone and then 0.25 s of the new one must come out.